When memory runs short, parts of the engine report it differently. The run's own steps give the out-of-memory error with a line naming the block. Other steps, such as the bootstrap's replicate arrays and worker share table, fail with a bare status and no reason. Every shortage should be reported the same way, with its reason, wherever it occurs.

Today this file reports its two shortages through eng_run_out_of_memory, a template in the header for the run's input checks. It writes the QX_OUT_OF_MEMORY error, prints a plain line naming the block and its size, and returns qx_status(QX_OUT_OF_MEMORY). The two shortages are the workers' cross-products buffers, which are (order·(order+1)/2)·8 bytes each, and the start-of-every-row array, which is max(c,1)·8 bytes. The bootstrap code needs the same kind of report for its replicate arrays, its share table and worker preparation. That code has nothing to do with refusing inputs. So I am moving the helper into its own memory-reason header as eng_out_of_memory and taking it out of the refusal header. That header's comment will then point to the new helper, and the header will include the new one. I am not keeping the old name as an alias, because two names for one report would drift apart.

In this file the change is only the call sites, which use the new name. Each message keeps its exact text and arguments. The cross-products string joins onto one line, but its text does not change. I still need to check that eng_out_of_memory writes the same error and returns the same status as the old helper. A test should force each allocation to fail and check that the status is QX_OUT_OF_MEMORY and that the journal line, with its byte counts, matches the text used now.